In registration mode, a registration packet that arrives split over several TCP blocks is rejected and the connection is closed, even though a short block is normal on the network. At the same time, one registration packet naming a station that is already online is enough to take that station's link, and anything sent to the station then goes to the new connection. I want the packet gathered across blocks up to a time limit. A connection whose packet is overdue should be closed. A live station's link should move only once the new connection sends a first frame that verifies. A refused first frame must not touch any station.

Today a connection that has not bound a station gets only a framing state, kept in `pendingFraming_` and reached through `PendingFraming`. `BindConnection` takes an optional framing pointer, copies it into the new record and erases the pending entry itself. Registration mode has no place to keep a partial registration packet, so a block that is not the whole packet ends the connection. Binding also closes whatever connection `m_mapDevAddr` lists for the station, as long as that id is still in `m_mapCltDev`. It never checks that the record there still belongs to the station. A connection id that has been reused in the meantime could therefore be closed in the station's name.

I'll replace the framing-only map with a per-connection pending record. It holds the framing state, the registration bytes gathered so far, and a gather deadline on the registry's steady clock. It also holds what a registration packet for an already-linked station has claimed: the station, whether a fresh start was announced, and a flag saying it registered. That last part is the core of the fix. When the packet names a station with a live link, the connection stays bound to nothing. The link is replaced only when a first frame verifies, meaning a valid check code and the centre's password. I'd rather hold this as deferred state than keep binding at once and try to roll back on a bad frame. Rolling back would already have taken the old link and sent it offline.

For that, the network access needs a few more things. It needs to look up, forget and read the clock for pending state, and it needs a `HasLink` check that requires the bound record's station to match. `BindConnection` loses its framing parameter and no longer erases pending state. The caller decides whether to move or drop it, because a registered-but-unverified connection must keep its pending entry. The older-connection close gets the same station-match guard. `CheckOnline` must also close connections whose registration is past its deadline. Otherwise a connection that sends 47 bytes and goes quiet lingers forever. `GetLinkRecord` should copy the record without the frame in progress, since readers of the station list have no use for it. The receiver needs a shared path for framing an unbound connection, plus a way to pass on frames that arrive after the echo.

Tests should cover several cases. A packet split across blocks, with the first frame in the second block, is echoed, binds and queues one frame. A 47-byte packet whose rest arrives after 31 seconds closes at that block. Another one closes at `CheckOnline` instead. A second registration for a live station is echoed, while the old link stays bound and nothing is closed. Forged first frames with a wrong password, a bad check code or a NUL in the address are never queued and leave the live station bound and online.